A graphic report run can overwrite a drawing that another session still holds open. The run only protects the batch's own files and the drawings of this run. It should refuse to write over a drawing held open elsewhere, and say which session holds it, so that work open in another session is not clobbered.

At present, replacesRunFile first asks replacesBatchFile. If there is no run it returns false. Otherwise it checks run->isDrawingOfRun and prints a "not written over" message when the path is one of the batch's drawings. Nothing looks at whether a drawing is held open by another session. A report path that names such a drawing passes these checks, and the file gets replaced under the other session. The drawing lock already records who holds a file, and CFileUtilities::drawingHolder now exposes that as a description, with an empty result when nobody holds it.

I put the check right after replacesBatchFile and before the run == nullptr early return, so it also applies when there is no run. It prints the holder in a message in the same form as the existing ones and returns true. A test should cover three cases: a path locked by another session is refused and its holder is named, an unlocked path still falls through to the run checks, and a null run with a locked path is still refused.